After writing a profile, verification reports false differences for some texts. One example is "Strefa Ó\u00a0parter". The transmitter returns the Latin-1 bytes it was sent, and the reply decoder reads D3 A0 as a single UTF-8 letter, so the comparison fails. Every text the tool accepts and writes should verify cleanly afterwards.

Today RoznicaPola::porownaj flags a field when pole.wartoscNaDrucie differs between the profile and the transmitter data. For texts that is the Latin-1 form after the wire's character rules. But the transmitter's value arrives already decoded by CDekoderOdbioru. When the Latin-1 bytes we send also form valid UTF-8, such as D3 A0, or C3 A9 for "Ã©", the decoder reads them back as one UTF-8 letter. The read-back text then never equals the Latin-1 form, so a correct write looks like a difference.

I'll give PoleProfilu a zgodne(profil, nadajnik) check. It keeps the existing wire comparison as the first test, so texts that cannot be stored closer still pass and non-text fields behave as before. For Tekst fields only, it adds a second path: send the profile's text through WzorceWyniku::latin1, decode those bytes with CDekoderOdbioru::dekodujCalosc, and compare the result with the transmitter's value. I'm choosing this over changing wartoscNaDrucie because that form probably has other uses, including the reported character substitutions. porownaj switches to zgodne, and its header comment needs updating.

Tests should cover plain ASCII, the Ó plus no-break-space case, "Ã©", Latin-1 letters, and a text the transmitter already holds in UTF-8. They should also check that a genuinely different text (D3 followed by a plain space) still reports recipients[3].inputs[2].text.